The command line has no way to save what the navigation device shows into a folder. The graphical program is meant to offer this dump, and scripts want it too. `device` knows only list, get, put and delete today. The wanted form is `device dump DIR`. It should take a size as WxH or a percentage, a rotation of 0, 90, 180 or 270, an image format (jpeg, gif, png, tiff or bmp) and an optional timestamp. It should follow the existing `--overwrite` choice for files already in DIR. A non-numeric `--format` value must still be an error for every other command.

Today the option loop in `main` knows the device options `--device-url` and `--with` and the quickgpsfix options `--chip` and `--ephemeris-host`. It has nothing for a dump. The `kWithValue` table is what makes the loop reject an option given without a value, so the new value-taking options `--size`, `--percent` and `--rotate` go into it. `--timestamp` is a bare flag and stays out. I store the three values as plain strings in `CliRequest`. That keeps `main` a parser only. Checking that a size looks like WxH, that a percentage is sensible, and that the rotation is one of the four angles probably belongs in the dump command itself, where the error can name the real problem.

The awkward part is `--format`. It already means a file-dialog format number from 0 to 21 for convert. A new option name for the image type would avoid any clash, but `--format jpeg` reads naturally, and the number branch already rejects anything that is not a number. So I look ahead. If the word after `--format` does not parse as a number, I keep it as `imageFormat`; otherwise the old numeric branch runs unchanged. Reading `argv[i + 1]` before `value()` is fine, because `--format` is in `kWithValue`, so the index is known to be in range by then.

Once the positionals are split, I refuse a set `imageFormat` unless the command is `device` and the first file is `dump`. The error text stays exactly "--format needs a format number from 0 to 21". For any other command the user sees the same message as before. The reverse case, a numeric `--format` given to dump, still goes down the file-format path. The dump command probably has to ignore or reject that, and it needs a look.

Beyond `main`, `CliRequest` gains the five fields and the device command table gains `dump` with one DIR argument. Its "missing" message should list dump. The dump handler gets the request, the port and the client, as the other device commands do. The `--overwrite` help now names device dump as well as batch, since existing files in DIR raise the same question. On the GUI side, `runFolderOperation`, `settingsPath` and `updateSettingsFile` become public so the device layer's dump can run like a folder command and save its choices.

Tests should pin down the following:
- `--format png` with convert or batch still fails with the number message.
- `device dump DIR --format png` is accepted.
- `--format 3` still sets the file format.
- `--rotate` as the last argument gives "option '--rotate' needs a value".
- `--timestamp` sets the flag without using up the next argument.
- `device dump` with no DIR gets a usage error from the argument count check.